Several test suites each carry their own copy of the helper that launches the simulated device and reads the terminal path it prints first. The copies have drifted apart. The path is called `port` in some, `terminal` or `path` in others. Some kill the device process on destruction and this suite's does not. Some hold the process directly, so they cannot go into a vector. I want one shared device helper that every suite uses, with the same field names and the same cleanup everywhere, so a fix to how devices are launched or torn down happens in one place.

In this suite, `TestLine` declares a private `Sim` struct holding a `std::unique_ptr<QProcess>` and a `QString port`. A static `sim(options)` factory starts `MWIRE_SIM_BIN` with the options, waits up to 5000 ms for output, and takes the first trimmed line as the port. The tests build a `std::vector<Sim>` by pushing factory results, pass `portsOf(sims)` to the updater, and rely on the static `stop(std::vector<Sim>&)` helper to deal with the processes. The struct has no destructor of its own, so unless `stop` or QProcess's own teardown runs, nothing in the struct kills a still-running device.

The same idea exists in at least three other variants. The unit-records suite has an identical private copy. The end-to-end suite has a class that owns a plain `QProcess`, exposes `path`, and adds `finished()` and `summary()`. The ser2net suite has a struct with a constructor, a killing destructor and a `terminal` field. The shared `simrun.h` header already holds `Result` and `Run` for the device-plus-updater pattern, so a single `simrun::Sim` belongs there, exported with `using simrun::Sim` like the others.

The shared class has to satisfy every caller at once, which settles its shape. It keeps the process behind a `unique_ptr`, because this suite stores sims in a vector and a bare `QProcess` is not movable. It has an explicit constructor taking the options, which replaces the factory function. It defaults its move constructor and move assignment. It kills and waits on the process in the destructor, as the ser2net and end-to-end copies did. It keeps `finished()` and `summary()` for the end-to-end tests. The field becomes `port` everywhere, so the end-to-end code switches from `sim.path` to `sim.port` and from `sim.process.` to `sim.process->`, and the ser2net code switches from `terminal` to `port`. In this suite I drop the struct and the factory and construct in place with `emplace_back`. The argument has to be spelled as `QStringList{...}`, because a bare braced list cannot be deduced through `emplace_back`'s forwarding parameters.

The edge case that matters is the moved-from object. A vector reallocation moves its elements, and the defaulted move leaves the source's `unique_ptr` null. So the destructor must check `process` before touching it, or destroying the old buffer would dereference null. `finished()` and `summary()` do not guard, but they are only ever called on live objects. The other consequence is that this suite's sims now kill their processes on destruction. I need to look at `stop` to make sure it does not do something the destructor then fights with. A kill after the process has already ended is skipped by the state check, so that combination is probably fine. `stop` can stay as it is.

Other work follows from this. Each suite that loses its private copy needs `simrun.h` on its include path. The unit-records and end-to-end suites gain the include, and the ser2net suite keeps `Sim` as an alias to `simrun::Sim`. For this suite I need to check whether `simrun.h` already arrives through an existing include, or add it. The header also needs `<memory>`. The ser2net suite's comment still calls the first line "the terminal", which is harmless but worth leaving consistent.

For tests, the existing suites are the check. The multi-bay runs in this file, the flood neighbour, the late link, the retry, the interrupt, the bay that cannot start and the limited-descriptor case should behave exactly as before with one, two or three sims in one vector. That exercises the move and null-guard path. The end-to-end and ser2net suites confirm the renamed `port` field and the pointer access compile and run unchanged.